The write-failure tests are parameterised over a small hand-written struct that says which storage step fails and on which call. It adds a type and a member-access style that the rest of the test file does not need. The parameters should be a plain tuple of shape, step and occurrence, with the test reading like its neighbours. Every case must still check the message, the untouched bytes and the backup.

Right now `WriteFailure` takes a `Fault` struct with `shape`, `step` and `occurrence`, and the test body reaches through `GetParam()` four times. The struct has no behaviour and no printer. When a case fails, googletest probably shows its value as an opaque byte dump. A `std::tuple<Shape, Step, int>` carries the same three values, and googletest knows how to print a tuple element by element. The instantiation further down probably builds its values in a way that has to match the new type, so that still needs a look. I'll keep a short trailing comment on the alias saying what the int counts, because that is the one part the tuple no longer names. In the body I'll unpack the parameter once with a structured binding, so `shape`, `step` and `occurrence` read as plain locals.

The test must go on doing what it does now. It writes the shaped movie and builds `FailingStorage` from the step and occurrence. It expects `saveFailure` to return `FailingStorage::messageFor(step)`, checks that the file is unchanged byte for byte, and checks that the backup exists. While I'm in the file I'll also fold the comment in `BytesAppendedDuringTheSaveStayAndTheSaveFails` onto the line that picks `trailingShrinks` for `setLength`. Only a shrinking save sets the length, and that belongs next to the choice it explains. The condition itself stays exactly as it is.